The generator always works from one fixed, built-in file order table, so a test cannot generate against a composed table, for example a shortened or reordered one. The generator should receive its file table from whoever creates it, so tests can try other tables while normal runs keep the remittance order.

Today the generator is built as Gerador(dm, log, msgs, obs) and probably reads the global file order table itself. The constructor is gaining a fifth argument, the file table. The table is reached through OrdemArquivos() from files/Remessa.h, and TotalArquivos now takes the table as its first argument. Because of that, every caller has to change. In this helper, achados() builds a Gerador and runs gerarEntidade1 for "03 - BIMESTRE". I only need to include files/Remessa.h and pass OrdemArquivos(), so its output stays what it was. I could have given the parameter a default value in Gerador. I would rather have each caller name its table, so the choice is explicit everywhere.

The same edit reaches the demo engine, the benchmark, the command-line gerar, and the test fixtures. The Instalacao fixture's gerar() takes a span that defaults to OrdemArquivos(), so a test can compose its own table. One test has to change. ordemDosArquivos compared against l.numero, and it now counts the position itself, so the expected lists stay the same. A test should still check that the 15 and 28 totals hold for the remittance table.